When the console window cannot load any font (the font library fails to start, or neither the requested face nor the fallback file opens), the window just stays blank with no explanation. The user, often relying on a screen reader, gets no hint why. The reason should be kept and reported so the blank window explains itself.

Right now ConsoleFont::Load returns false when TTF_Init fails and again when TTF_OpenFontIndex returns nullptr for both the resolved file and kFallbackFile. It keeps no record of why. The caller only sees that font_ is null, so the window it creates has nothing to draw and says nothing. I want Load to store a readable cause in a new problem_ member at each failure point. For the library, that is TTF_GetError. For a missing face, it names the resolved file (or the UTF-8 face name when the resolve comes back empty) alongside the fallback file and the TTF error. A successful open clears problem_, so a later load that works drops an old complaint.

A public Problem() runs EnsureLoaded first, so asking before anything was tried still gets an answer. It returns problem_ only while font_ is null. That way a failed reload that leaves an earlier face in use reports nothing. The window code then puts this text in the title and on stderr. A test should cover an unopenable face plus fallback and check the message, and check that a good load afterwards leaves Problem empty.